Two problems turn up when a decision on a DLP event goes wrong. First, an events line with trailing bytes after the JSON value, most of all a NUL byte, can still count as a record. A decision can then match it, and the event list can show it, even though the line is malformed.

Second, when the elevated write fails, its temporary copy of the events file stays in the temporary folder. That happens off Windows, and also when the data folder's disk is full.

A failed decision should leave the events file byte for byte as it was and leave no copies behind.

Today `parse_untyped` hands the whole line to `Json::parse` with exceptions off and accepts anything that is not discarded. The parser treats a NUL byte as the end of its input. So `{"id":"b"}\0{"id":"c"}` comes back as a valid object with id "b", and the bytes after the NUL are never checked. A blank followed by a second value, or a stray word after the value, should already be rejected as trailing text. The tests will show whether that holds. The NUL case clearly does not hold, because the parser never sees what follows the NUL.

The fix belongs at the single entry point, not in each caller. `parse_untyped` will return nullopt whenever the text contains a NUL. A line like that is no record. Because this check sits at the parse step, `rewrite_dlp_events` and `read_dlp_events` should both inherit the behaviour, though each still deserves a test. I could try to remove NULs or split the line around them, but that would mean guessing at the writer's intent. The rule stays simple instead: a line with anything after its value, NUL included, matches no decision, is carried through the rewrite byte for byte, and is skipped by the list.

The test for that runs a table of shapes: a NUL between two values, a NUL after the value, a NUL inside a string, a second value after a blank, and a word after the value. Each bad line sits behind a good line with id "a". Deciding on id "b" or "c" must give `matched` equal to 0 and the rewritten text identical to the input. Reading the file must list only "a". The NUL after the value matters because it tests the guard itself, not the parser's own handling of trailing text.

The second problem is the temporary copy. When the decision falls back to the elevated write, it leaves a `zelmor_dlp_events_update.*.jsonl` file in the temporary folder, and the existing tests even assert exactly one such copy with mode 0600. That copy is useless once the elevated write has failed, which is always the case off Windows. The decision path has to remove the copy on every failure of that write. The `MissingFilesAndFolders` expectation and the command test in the other file change to expect an empty temporary folder. The command test also sends three decisions in one batch, so failures that repeat do not pile up copies either.

The full-disk case is the one most likely to leave things half written: partial output in the data folder, a truncated events file, or a stray copy. I want a real full disk, not a mock. I'll fork a child, call `unshare(CLONE_NEWNS)`, make mounts private, mount a 16k tmpfs over the data folder, write the events file and then fill the rest. The child then decides and checks four things. The error is the elevated-write message. The events file is unchanged. The data folder holds only the events file and the filler. The temporary folder is empty. It reports through its exit status. If the namespace or the mount fails, usually because the test is not running as root, the child exits with 77 and the parent skips the test rather than failing it.

One more thing in the other files still needs a look: the large-block allocator moves into a shared header as `LargeText`, and `EventsText` becomes an alias for it. The tests in this file use `std::string_view(rewrite.text)`, so they should not depend on which allocator the text uses.